The raw-deflate helper that calls zlib is written out by hand in at least three places: the fuzz seed writer, a benchmark-style tool, and the shared test header. Each copy sets up a z_stream with windowBits -15, pads the output by 64 bytes and trims the result to total_out. They have already drifted apart: one takes a memLevel, the others fix it at 8, and only one explains why the padding exists. I want a single shared implementation that all of them use, so a fix or tweak lands in one place and the seeds, tools and tests compress the same way.

At present the seed writer has its own ZlibStream(data, level, strategy). It calls deflateInit2 with Z_DEFLATED, windowBits -15 and memLevel 8, sizes the output buffer at deflateBound plus 64, runs a single deflate with Z_FINISH, resizes to total_out and ends the stream. The benchmark tool has ZlibDeflate, which is the same code with level 9 and the default strategy fixed. The test header's Deflate is the same again but takes memLevel as a parameter. Its comment says the extra 64 bytes are there because the bound falls short for empty input. None of the three checks return codes, so all three behave the same way on failure.

I am putting the shared version in a new header, ZlibRaw.h, under tests/. It holds ZlibRawDeflate(data, level, strategy, memLevel) with memLevel defaulting to 8, so all three callers fit without losing the test header's knob. I keep Deflate in the test header as a one-line forwarder instead of renaming every test call site. In the benchmark tool I replace the call with ZlibRawDeflate(t.data, 9, Z_DEFAULT_STRATEGY), which spells out what ZlibDeflate used to fix. The test header's Deflate no longer calls zlib itself, so it can drop its own zlib.h include. That depends on the new header including zlib.h, and the Z_ constants the callers use depend on it too. The seed writer lives in fuzz/ and now includes ZlibRaw.h, so its build comment needs -Itests added next to -Isrc. The benchmark tool's build line probably needs the same check. The 64-byte pad and its reason for empty input have to survive in the shared body.

I could put the helper in src/, but it exists only for seeds, tests and tools. Production code has no use for a zlib wrapper, so tests/ is the better home. The same wish for a single copy lies behind the separate cleanup elsewhere that moves the duplicated snprintf Format helpers into a shared FormatText.

Behaviour should not change at all. The stored, fixed, dynamic and short-limit seeds should come out byte-identical to before for the same input, and the existing inflater tests that use Deflate with a small memLevel should still produce many short blocks. A direct test can pin down two things: that ZlibRawDeflate on empty input returns a valid stream that zlib's raw inflate reads back as empty, and that the round trip matches the input for each level and strategy the seeds use.